The sheet model has no upper bound on rows or columns. A script can write to a huge row number or set an enormous shown extent, and a view then tries to lay out that many rows. Clearing a wide range scans every stored cell. Asking for the last used column also walks every stored cell. The sheet needs fixed maximum rows and columns. Any address or shown extent beyond them should be a subscript out of range, just like addresses below 1 are today. Writing and clearing cells, and finding the used extent, should stay cheap as the sheet fills.

Today the cells sit in a std::map keyed by (row, column). requireCell rejects only rows or columns below 1. setGridMaxRow and setGridMaxCol reject only negative counts. GridLastRow reads the last key of the map, which works because the map is ordered by row first. GridLastCol walks the whole map to find the largest column. GridClearRange runs std::erase_if over every cell and tests each one against the range. Because nothing bounds a row, setGridCellText(INT_MAX, 1, …) is accepted, and so is a shown extent of INT_MAX. A view bound to the model would then be asked for that many rows.

I am giving the sheet public bounds, kMaxRows at 16384 and kMaxColumns at 256. That is well above the largest table the panels write and still small enough for a view. requireCell checks both ends of the range. A small helper checks an extent against 0 and the bound, so the two extent setters share it. checkedRange probably goes through requireCell, so selecting and clearing pick up the new bound too. The test expects GridSelectRange and GridClearRange to fail past the last row, and that still needs a look.

For speed I am moving to a QHash, so a write costs amortised O(1) and no longer pays for a tree insert. A hash loses ordering, and with it the cheap GridLastRow. So I am keeping per-axis counts of used lines in a UsedLines object sized to each bound, with add, remove and last. GridLastRow and GridLastCol become lookups, and GridLastCol no longer needs a scan. Keeping those counts right means every insert and erase must go through one place. In writeCell I bump the counts only when the slot was not already valid, so overwriting a cell does not count it twice. eraseCell touches the counts only if QHash::remove actually removed something. Keeping a sorted set of keys instead would bring back logarithmic writes, so I am not doing that.

Clearing a range now visits either every place in the range or every filled cell, whichever is fewer. cellCount uses qint64, although a full sheet is 16384 × 256 places, and that product fits in int. When it walks the hash, it first collects the matching keys and erases them afterwards, so the loop never removes from the hash while iterating it. Formats and the cellsChanged signal stay as they were. cellValue shrinks to QHash::value, which returns an invalid QVariant for a missing key, the same as before.

The header changes together with this file. It gets the bounds, the new includes, the eraseCell and eraseCells declarations, and the UsedLines members, and its doc comment now states the bounds. The clipboard code elsewhere now takes a character limit and fails with Overflow when the text grows past it. That probably guards against copying a huge selection, and it needs no change here.

Tests should cover the first and last valid cell and rows or columns of 0. They should also cover one past each bound and INT_MAX, across text and number writes, selection and clearing. After a failed write, GridLastRow must still be 0. Extents of 0 and of exactly the bounds must be accepted, while -1 and one past must be rejected and leave rowCount and columnCount at 0. Emptying the last cells must shrink the used extent. Tests should also overwrite a cell and clear ranges both larger and smaller than the filled set, to check that the used-line counts stay balanced.